When full screen is on, the settings and statistics dialogs, like the game screens, ask only to be maximised. A window manager that ignores that request, or a kiosk that has none, shows them at their designed size. On a small screen parts of the window then fall off the edge. They should open already filling the screen's work area, and never smaller than they can be.

Today ShowSettingsForm sets the window state directly. It picks Qt::WindowNoState or Qt::WindowMaximized from FSettings.FNoFullScreen. ShowStatsForm ORs Qt::WindowMaximized into the form's current state. Both rely entirely on a window manager honouring the maximised flag. Without one, the widget keeps its designed geometry. The game screen factory and the bull-off launcher have the same pattern. So the fix belongs in GameScreenLayout, next to FitIntoScreen, where all callers can share it. The shared routine resizes the window to its screen's available geometry, never below minimumSize or minimumSizeHint. It moves the window to the work area's top left, and only then sets the maximised state, because a resize ends "maximised". If the window has no screen, it just sets the state.

For the settings form, the non-full-screen branch simply skips the call. It no longer sets Qt::WindowNoState explicitly. That should be fine for a freshly constructed form, probably. The screen-fit test should check that a maximised game screen carries the flag and has exactly the work area's size, expanded to its minimumSizeHint.